When a barcode scanner is typing a code and a click, a stray key or a spot that takes no text falls in the middle, the scan breaks today. A mouse press ends the run outright. Characters that land where no text is taken, such as a window or a button, are dropped with the error tone. The rest of the scan then arrives as a fresh run and gets mis-read or partly typed. A scan should survive one such interruption at a scanner's pace. Keys that reach a no-text spot should be held with the run and dropped only if the run ends there.

Right now a MouseButtonPress calls endRun(false), so any click mid-scan splits the run. A printable key whose landing is NoText goes through leavePlace, which marks the run mixed and forgets where it lies. Those characters then count as covered and get dropped. A scanner fires keys faster than kBurstGapMs, while a person's click or a modifier can arrive between two of them. The run has no idea it was interrupted. pausedBefore only compares against the generous kRunGapMs, which is too lax once something foreign came between keys.

I want a `cut` marker on the run and a `cut(stamp)` entry point. It only accepts during a real scan: length at least 2, fast, not already cut, and either a click (stamp 0) or a key that is inBurst. A single key has no pace yet, so it cannot be treated as a scan. Only one cut is allowed between characters, and the next add clears it. After a cut, pausedBefore uses kBurstGapMs, so the run continues only if the next key comes at scanner pace. I prefer this to ignoring clicks entirely, because a person's click after slow typing must still end their run. For no-text landings I add a Nowhere place kind. `nowhere(where)` pulls along what went elsewhere with take(), keeps what came before the run's characters as carried, and counts the chars held there. A repeat call for the same window does nothing. The guard then starts the pause timer, and drops the held keys when lookForPause finds the run paused. Menus and a person's Space still act where they land, so they are excluded.

With Nowhere in place, `left` folds into `moved` with a null `to`, and runLeft goes away. Tests should pin four things. A click between scanner keys keeps the scan whole. A second cut is refused. A slow key after a cut starts a new run. A scan whose characters land on a bare window reaches the field it later moves to, or is dropped with the tone if it ends there.